The project file reader accepts a line of any length. A 30 MB run of digits is only refused later, when it fails to parse as the expected value, and the writer will write lines just as long. The reader and the writer should share one bounded line length. A file with a longer line should be refused at that line, with a message giving the line's length. The writer should refuse to write such a line. Sheet edits that join conditions onto a row should stop before the row's line would go past the limit.

Today LineReader::text scans to the next CR or LF and takes everything up to it. The existing test puts 30 MB of '7's after the last stage, and the only complaint it expects is the quoted excerpt of 60 sevens with an ellipsis. I want a single limit in the io header, kMaxLineBytes at 64 KiB. The reader checks it before copying the line, counts the offending line, and fails with "строка длиной N байт". LineWriter::text checks the same limit against the cp1251 bytes, so every file it writes can be read back. A cap only on the whole file would still let one huge line through, because that limit is 64 MB.

Joining conditions in the sheet can lengthen CondCode and CondText, so addCondition has to refuse before it changes the row. This test should pin the boundary. A line of exactly kMaxLineBytes is read, and is then refused for trailing content, quoted in short. One more byte is refused for its length at end + 2. The 30 MB case now reports 31457280 bytes.